When a receiver connects over the shared-memory path, the sender passes it a descriptor to the frame region. That descriptor should only let the receiver read frames. Today it may also let a receiver change the region: writing into it, mapping it writable, or punching holes in it. Any of those would alter frames the sender and other receivers depend on. Receivers should get read-only access that no write path can widen, while the sender keeps writing frames and ordinary receivers keep reading them over shared memory.

The sender passes the region descriptor alongside each shared-memory video message. The receiver decodes the message with `wire::decode_shm_video`, which gives an offset into that region. The descriptor the sender passes is probably the same memfd it writes through, so the receiver ends up with the sender's own access mode. A receiver would then have no trouble mapping the region `PROT_READ | PROT_WRITE` and changing a frame before, or while, someone else reads it. It could also `pwrite` into the region or punch a hole in it with `fallocate`.

Opening a second, read-only descriptor alone is not enough. A receiver holding an `O_RDONLY` descriptor can reopen it through `/proc/self/fd/N` with `O_RDWR` and get write access back. What I want is for the file itself to refuse new writable access while the sender's existing writable mapping keeps working. A future-write seal on the memfd probably does that. `F_SEAL_WRITE` is not an option: it cannot be applied while the sender holds a writable shared mapping, and it would stop the sender anyway. I still need to check how the sender creates and grows the region. If it ever remaps or resizes after sealing, that path has to happen before the seal or be reworked.

The guarantee should not rest on one mechanism. The descriptor that goes over the socket should be read-only as well, so that `pwrite` and `fallocate` fail at the descriptor. It should also prevent a `PROT_READ` mapping from later being upgraded with `mprotect`. The seal then covers the `/proc` reopen. Depending on the kernel, that reopen either fails outright or succeeds with a descriptor that still cannot be mapped writable. The test should accept either outcome and only insist that no writable mapping comes out of it.

The test cannot go through the normal receiver, because it never exposes the raw descriptor. Instead it connects over the unix socket directly, sends a hello, and waits for the sender to count the connection. It then sends one frame filled with 0x5C and reads messages until one decodes as a shared-memory frame carrying exactly one descriptor. From there it should pin down five things:
- a writable shared mapping fails with `EPERM` or `EACCES`;
- a read-only mapping succeeds but cannot be upgraded with `mprotect`;
- the byte at the decoded offset, which must lie within the `fstat` size, is 0x5C, so the read path really works;
- `pwrite` and a punch-hole `fallocate` fail;
- a reopened descriptor cannot be mapped writable.

The test also needs `sys/stat.h` for `fstat`.

Last, the test should show the restriction costs nothing for legitimate use. A normal receiver connects, reports `shared_memory()` as true, and captures a follow-up frame of 0x77. This proves the sender still writes new frames into the region after the seal is in place.